When "My folder" is unset, the options dialog's General page shows the literal text "NULL" in its folder field. Saving then writes that text back as though it were a real path. An unset folder should show as an empty field, and saving should keep it unset, as older configuration files already store it.

Today GeneralPage::load passes property.My_Folder straight to myFolder_->setPath, and save copies myFolder_->path() straight back. The stored form for "no folder" is the string "NULL". It is the configuration default, and goToMyFolder in the file browser tests for it to decide whether to ask for a folder. So the dialog shows "NULL" as a path. If the user clears the field, it saves an empty string, and the browser no longer recognises that as unset.

I want the stored form untouched, because older files have "NULL" and other code compares against it. So I will translate only at the dialog boundary, with one helper each way next to the configuration code. A stored "NULL" shows as empty, and an empty field stores as "NULL". Any other value passes through unchanged. A test should load "NULL", check that the edit field is empty, save, and confirm both the property and the written file still say My_Folder=NULL. The existing binding test needs a real folder as its first value, not "NULL".